The quote search in the script-language helpers carries its own copy of the eight-bytes-at-a-time word trick, which already lives in the shared byte-scanning code. It should use that shared scan so the trick is kept and fixed in one place. It must still return the first single or double quote from a given position, or the text's size when there is none.

Today FindQuote copies eight bytes at a time into a word and tests it with its own holds lambda for either quote. On a hit it stops, then walks byte by byte to the exact position, returning AText.size() when nothing turns up. common::byte_scan already has FindFirst, which takes a marks function, and HasByte for single-byte marks. Its comment says marks may fall on bytes after the first match but never before one, which is exactly what OR-ing the two HasByte results gives. So I pass that as a lambda and turn FindFirst's npos into AText.size(), keeping the contract callers rely on.

The edge cases are at the tail. For a text shorter than eight bytes from AFrom, FindFirst pads the word with 'a', and it now masks the marks to the text's own bytes. Longer texts read their last bytes with the eight that end them. A test should cover a quote at AFrom, at positions 7, 8 and the last byte, a mix of both kinds (the first one wins), no quote at all, and AFrom equal to the size.